When a serial port fails to open, the user sees a raw Qt error string next to the device name. It does not say in plain words why the open failed. The test for a device that has vanished now expects a clear reason: "设备不存在或已拔出" (the device does not exist or has been unplugged). It also expects the message to still name the device path, in the form "无法打开该串口（<path>：".

A later refusal to apply line settings has the same problem. This covers baud rate, data bits, stop bits, parity, flow control and modem lines. In those cases the user gets Qt's bare errorString, often with no device named. Both kinds of failure should give messages that a user can act on.

Today sio_open builds its failure text as "%1: %2" from the device and serial->errorString(). That is Qt's generic, often English wording. sio_ioctl, sio_flowctrl and SetModemLine pass serial.errorString() straight to Fail. After the open succeeds, that string may describe nothing useful, and it does not say which device refused.

I want one place that turns a failure into the panel's wording. The open path should classify by serial->error() and not by parsing text. A missing device (probably DeviceNotFoundError) then maps to "设备不存在或已拔出", and the device path and Qt's own text stay inside "无法打开该串口（…：…）". Keeping errorString as a detail means rarer error kinds still say something.

For the settings paths I use a second message built only from the device name, via m_deviceFor(port). Qt's text there adds little, and naming the device is what the user lacks. I'll put both functions in a new OpenFailure unit so the wording lives in one spot and can be tested without hardware. I'm not stripping the error codes; SIO_OPENFAIL, SIO_BADPARM and SIO_FAIL stay as they are.

The pseudo-terminal parity exception stays: there we clearError and carry on. I need to check that m_deviceFor is valid for every open port number these paths reach.

The existing "device gone" row in the refused-open test needs its expected reason changed. It also needs a check that the text contains "无法打开该串口（" + SlavePath() + "：". The test should also keep asserting that the panel stays usable and that the saved ComPort does not change. The main entry point now starts through Module1::Main and ShowMainWindow. Tests that build the window should probably go through the same path.